The sidetone timing test drives `Sidetone` directly with its own settle, key and rewind steps. It does not exercise the path the real program uses to hand key edges to the tone. The test should send the edges the way the player receives them, as commands with timestamps on the monotonic clock. The timing it checks should then match what users hear.

Right now `sidetone_follows_the_keys_moments` calls `tone.settle(edge.settled)` and `tone.key(edge.down, edge.seen)`, compares the result with `edge.sounds`, and then calls `tone.rewindTo`. That copies by hand whatever the real consumer of key commands does. If the real code diverges from this sequence, the test keeps passing anyway. I want the test to push a `PlayCommand::KeyDown` or `KeyUp` into a `SoundExchange`'s command queue and let `takeChanges` apply it to the tone, just as the player does. Each edge's moments are in samples, so I convert them to nanoseconds on the monotonic clock at 125 µs per sample, which is 8000 Hz. A comment in the test records that scale.

The per-edge `QCOMPARE` against `edge.sounds` goes away. The final render, together with the later checks on where the tone starts and stops, probably has to carry that assertion now. I still need to confirm that it covers every row, including the key-down after a rest, which should sound at once.